The build date and time the program reports are wrong. They reflect when this one library source was last compiled, not when the program itself was rebuilt. The report should follow each rebuild of the program without forcing the whole library to recompile. Test binaries should still report an unknown date.

Right now `OSSGetBuildDateTime` takes its timestamp from the `TF_BUILD_EPOCH` macro, which defaults to 0. When the stamp is not positive or `localtime_r` fails, it reports "<Unknown>". Because the value is baked in when this translation unit compiles, it is only as fresh as this file's last compile. One fix the code suggests is to push a new `-DTF_BUILD_EPOCH` on every build. That changes the compile flags each time, which probably forces this library to rebuild needlessly and defeats caching. Instead I'll read the value through a function, `TfBuildEpoch`, with a weak default here that returns 0. The program's build links in a generated source with a strong definition that is regenerated when its code is rebuilt.

The weak attribute is a GCC/Clang feature. That fits, since this file already relies on POSIX `localtime_r`. The build setup still needs a look. It has to produce the generated source only for the program, stop passing the macro, and make sure the strong definition actually gets linked in. Tests that link the library alone fall back to 0 and report "<Unknown>". A test should pin down that fallback. If feasible, a second test should check that a provided positive epoch yields a formatted date and time.